The Equations window has no scroll bars. When the condition panels or the SQL text frame extend past the window's edges, for example when the SQL frame sits below the bottom, there is no way to bring them into view. The canvas should show a vertical or horizontal bar only when content overflows, and should hide it again when the window grows large enough. Dragging a slider should move every element on the canvas together. The bars should track both edits to the elements and resizing of the window, and they should look and behave like the ones on the Tables canvas.

The Equations window builds its panels, boxes, palette, SQL text frame and rubber band, and it re-mirrors them all in Sync. Nothing in it shows or drives scroll bars. The Tables window already has scroll bars. It builds them itself in MakeCanvasBars: two QFrame tracks and six CanvasBarPartView parts that forward press, move and release to TablesWindow::CanvasBarMouse. SyncCanvasBars lays them out from ws_.tables.canvas_bars. Because that widget code is tied to TablesWindow, I am pulling it out into a shared CanvasBarsView. The view takes a parent widget and a callback of part, kind and MouseEvent. Both windows then own one through a unique_ptr, which means each needs an out-of-line destructor. Copying the Tables code into the Equations window would be simpler, but the two copies would drift apart.

On the Equations side, the callback passes down, move and up to EquationsBarMouseDown, EquationsBarMouseMove and EquationsBarMouseUp in the new conditions/EquationsScroll layer. It then calls hub_.SyncAll(), except for moves with no button held, so that hovering doesn't trigger a full sync. Sync calls UpdateEquationsScrollBars first, because every gesture, edit and command ends in a sync and the bars must follow what moved. It then applies ws_.conditions.bars to the view. Window size also changes which bars are needed, so resizeEvent recomputes the bars and re-syncs the view. In SyncStacking the bars are raised above the panels but kept below the band, which is still raised last, and the hint is raised after the stacking.

The test should start from a loaded window with neither bar visible. It then pushes cnd_equation below the bottom and expects the vertical bar to appear and the horizontal one to stay hidden. Growing the window by 340 pixels should hide the vertical bar, and shrinking it back should show it again. Finally it drags the vertical slider 40 pixels down through the window handle and checks three things: the root panel moves up by more than 40×15 twips, the SQL frame moves by exactly the same amount, and the panel's widget really moves.